The month's pay run only lets me change a worker's base salary for that month. There is nowhere to enter the month's variables: days of absence, overtime hours, or a bonus. The run also ignores seniority pay and the worker's standing elements, so the payslips it gives are wrong for most real months.

When I leave the page or switch workers, whatever I typed is lost. The run also gives no warning when a worker ends up paid below the national minimum wage.

I want the run to take these variables into account, keep what I type for the month, refuse impossible values, and flag underpaid workers.

Today each row of the run holds the worker, a base text, a single baseReadable flag, the check the user chose, the paid time and the computed pay. The only typed input is the base. compute() works the payslip from the template and an IrgScheme held by the model, and canBePaid() looks only at the base's readability and the net pay. Nothing persists: the base text lives in m_lines and is dropped on the next setWorkers.

The line needs three more texts: absence days, overtime hours and bonus. readable should cover all four inputs. An empty variable counts as 0, while an empty base is still unreadable. The table treats the columns from BaseSalary through Bonus as one typed range, so the three new columns go right after BaseSalary in the enum. That keeps the range contiguous and the editor delegate generic.

Each line also holds the parsed WorkerMonth so the table can flag too much overtime. It holds an optional minimumWage that is set only when the worker is paid below the wage in force. The state column then appends the flag after either the "صدر في" date or the status. minimumWageFlag becomes a free function so the page or tests can build the same message.

The pay itself now needs more than an IrgScheme. I'm replacing setIrgScheme with setRules(PayRules). I'm adding setEntrepriseRules for the company's IepRule plus each worker's standing elements by id. I'm adding setPeriod, because seniority and the minimum wage depend on the month paid, not on today, and setMinimumWages for the dated list of minimum wages. The period defaults to the current month so a model used before the page sets it still computes something sane. Any of these changes triggers recomputeAll.

For keeping what the user types, I could store texts on the page. But the model already owns the lines and knows when a cell is edited, so I'm keeping a QHash<qint64, WorkerDraft> keyed by worker id in the model. applyDraft fills a line from its draft when workers are set, and draftOf finds or creates the entry on edit. setData then emits draftEdited so the page saves. setDrafts replaces the whole set when the page loads a period or a company. Keying by id rather than row lets branch filtering or reordering keep each worker's texts.

Validation splits in two. An unreadable text is accepted and shown in red, as the base already is, so the user can fix it. A readable but impossible value is refused outright and reported via the refused signal: negative days or hours, or more absence days than the divisor. The page shows that message as a transient note.

setPaid changes too. A worker newly marked paid, or no longer marked, gets its default check back. Before, a newly paid worker was simply unchecked. The default already excludes paid workers, so the result is the same there, and unmarking already restored the default.

Tests should pin down several things. An empty variable reads as 0 while an empty base is unreadable. A draft survives a setWorkers with reordered workers. A refused value leaves the text and draft unchanged and emits refused. Changing the period recomputes seniority and the minimum-wage flag. The flag text carries the amount in force. canBePaid goes false when any of the four texts is unreadable.